The "Notes for Data Entry Only" box on the main edit window takes text of any length, but the record's Notes field holds only a fixed number of characters. Whatever goes past that is lost without warning when the record is saved. The box should stop accepting text at the field's width, so what the user sees is what gets stored.

Notes is built today as a plain QPlainTextEdit, so nothing ties it to the width of AttendeeRecord::Notes. I want to build it as a TextBox sized from decltype(AttendeeRecord::Notes)::Width, which probably caps the length the way the other boxes do. The box must keep what it has now: Tab still moves focus rather than typing a tab, it still has its three-line minimum height, and it still goes under the name "Notes". A test should type or paste more than the width into Notes and check that the text stops at the width. It should also check that Tab still leaves the box.

While in this file I also want to tidy the refused-box handling. EditForm::focusRefusedBox and AttendF::focusRefusedBox each call setFocus(name) and then, only if the window is visible, raise it and activate it. The base default does only setFocus. I'll make focusRefusedBox non-virtual in the base: it calls setFocus and then a virtual bringForward, which does nothing by default. Each window then overrides only bringForward, so no subclass can forget to set the focus. Focus is still set on a hidden window, because setFocus is called before bringForward, which returns early there. Both headers need their override declarations changed to match.